Messages that did not come from this program's own queueing, such as one copied in from an old outbox as "OLD1.SPL", lose their name when a send fails and the file is put back. A window still editing that message then cannot find it and queues the edit as a second message. A user's own hidden file whose name ends in ".spl" also risks being taken for a queued message: counted, sent and complained about. A failed send should give the file back under exactly the name it had, and hidden files should never count as messages.

While a send is in progress, the send loop holds a queued file under a claim. When the send fails, it gives the file back to the outbox through NameSpoolFileWithoutReplacing, which today always builds the name from a stem plus ".spl". A file that arrived as "OLD1.SPL" probably returns as "OLD1.spl", or with a "_2" suffix if the lowercase name is taken. Saving from an editor looks the message up by spoolName, so it misses the file and queues a new one beside it. The listing matches "*.spl" in any case, which probably also picks up dotfiles such as ".notes.spl".

I will keep the original extension, in whatever case the file has it, when the file is put back. I will give NameSpoolFileWithoutReplacing an extension parameter that defaults to kSpoolExtension, so existing callers keep their behaviour, and have the return path pass the file's own extension. I prefer this to lowercasing every name on intake, because a window may already hold the upper-case name. I will also add HasSpoolExtension, a case-insensitive check for ".spl". Counting, listing and sending can then share one rule, and that rule will also skip names that start with a dot. The ".SPL" handling in claim-name mapping still needs a look so that it matches. The no-replacing rule must stay the same: a clash still gets "_2", "_3" and so on, with the original extension kept.

The test takes a queued message, renames it to "OLD1.SPL", and writes a hidden ".notes.spl" with the same full record inside it, so that misreading it as a message would really send it. With the server answering 451, the test checks that only one file is counted, that there is one outcome named "OLD1.SPL" and not sent, and that only one subject reaches the server. It also checks that the queued names are exactly "OLD1.SPL", that nothing is reported for the hidden file, and that the hidden file is unchanged. Finally, queueing an edit with spoolName "OLD1.SPL" must leave just that one file.